The unit tests for the sprite list and the angle helpers have become repetitive. Some cases pin behaviour that other tests in the suite already lean on. One idea, bringing an angle into a single turn and then comparing the short way round, is split across two tests. That makes the file longer to read and more work to keep in step with the code.

I want this file trimmed to the cases that carry weight, with the angle checks read as one statement about wrapping. The behaviour under test must stay the same, and so should the production code.

This file has a trace test for SpriteList. It checks that an empty list returns nullptr for position 0, that five sprites pushed with push_last are found at indices 0 to 4, and that -1 and 5 return nullptr. A separate test pushes seven Probes with push_first inside a scope and expects exactly seven destructions. The other list tests already exercise linking and destruction. One empties a one-entry list each way and counts destructions. The other deletes from the middle, confirms that a stranger not in the list is ignored, and checks the count and destroyed tally. I judge the trace and whole-list destruction cases to be probably the least informative, so I drop them rather than fold them in.

The angle tests are two cases for one concept. Both use the game's literal 6.28318 rather than a true 2π, and that is the detail worth stating. I merge them into one test and add a comment saying that angles are wrapped into one turn and compared the short way round by the game's own 2π.

Inside the merged test I keep these neg_to_pos checks:
- 3.14159 passes through unchanged.
- 4.0 loses one turn.
- -10.0 gains two turns.

The 20.0 case, which loses three turns, adds little beyond what -10.0 already shows about repeated wrapping, so it goes. The nearer_from assertions stay as they are: 3.0 against -3.0, the reverse pair, and 0.0 against 3.0. The exact constant matters here, because EXPECT_DOUBLE_EQ fails on any drift of more than four ULPs from 6.28318.

The same tidy-up is happening in neighbouring test files, where related cases are merged or redundant ones removed, so this file should match that style. I am not touching SpriteList, the stack, the hit tests or the angle functions. Success means the remaining suite still passes unchanged. The stack capacity test and the test that counts touching at exactly the sum of radii as a hit stay untouched.